Exporting a very large result sheet can fail on an exception from the sheet writer. That happens when memory runs out or the system will not give a thread. Such an export should end as an ordinary failed export with its usual message, leaving the destination file untouched. The application should not end abruptly.

ExportSheet hands SaveThroughTempFile a lambda that calls write(rows, temp, outcome) and returns its bool. Anything the writer throws, such as std::bad_alloc from building XML or a shared-string table for millions of rows, or std::system_error from starting a thread, leaves SaveThroughTempFile through the lambda. It then probably escapes ExportSheet entirely, so no failure outcome is built and the temp file may be left behind. I'll wrap the call in a try block inside the fill lambda, catch std::exception, and return false. That way SaveThroughTempFile sees a normal write failure and does its usual cleanup, and the existing else branch sets the failure outcome. Catching inside the lambda is better than catching around SaveThroughTempFile, because the temp-file handling still runs its own failure path. Catching everything with catch (...) would also hide errors that are not from the system.

I need to include <exception>. The other file also reduces memory use by limiting the shared-text table and writing long texts inline. A test should make the writer throw std::bad_alloc and check that outcome.ok is false, that the destination is unchanged and that no temp file is left. It should also check that a normal export still reports rows.